Several list-selection forms, including the Berlap list form, repeat the same code to wire the workplace, payment-place and employee range lines into their MaskEdit1–MaskEdit6 members. That wiring also skips the name labels. Each form should pick up these three range lines, labels included, the same way and with less repetition.

Right now the TList_BerlapForm constructor calls addWorkplaceRangeLine, addPaymentPlaceRangeLine and addEmployeeRangeLine, gets a CodeRange back from each, and copies from and to into MaskEdit1 through MaskEdit6 by hand. The fromName and toName labels are thrown away. The MNYP, EFOigazolas, JogcimOssz and Jogcim forms repeat the same nine lines. ListSelectionForm now has overloads that take the form itself, as WorkplaceAndEmployeeRanges or PaymentPlaceRange, and fill in the edits plus Label5–Label10. So in this constructor I swap the nine lines for three calls passing *this. That means this form has to derive from, or otherwise expose, those range holders. Its header probably needs the same adjustment as the other forms, and I still need to check that.

The other forms also move FormShow to presetRangesFromPayroll. I still need to look at this form's FormShow to decide whether that applies here too. If it does, I have to keep the payment-place preset, because the helper covers only the workplace and employee ranges. I also need to check that the DateCaption lookup and its object name are unaffected. A test should confirm that MaskEdit1–MaskEdit6 and Label5–Label10 point to the widgets that get created, and that tab order stays the same.